When a write commits or a journal is recovered, the ratchet after-image is checked by fully parsing it into a ratchet state. On the write path that state is thrown away, because the caller already holds the state the after-image was made from. Large ratchet files are therefore materialized in memory just to be validated. We want a way to confirm that a complete ratchet file parses and names the expected trusted root. It should refuse bad files with the same errors as the full parse, but without building the whole state in memory.

Today parse_ratchet_file checks the magic, decodes the whole file as a variant holding a cord::Set of core::RatchetElement, and builds a validate::RatchetState through RatchetState::from_store. from_store is where a file with no trusted-root record, or with more than one, is refused. check_after_images calls this for every caller, including the write path that passes `held`. There the resulting state is not needed: the caller holds the records and the state they came from. So the whole ratchet sits in memory only to be compared against the root.

I plan a check_ratchet_file that returns the HashValue of the trusted root. It decodes the same framing, but as a Set of a marker type, CheckedEntry, whose Codec decodes one RatchetElement at a time and drops it. Along the way it notes any TrustedRootRatchetRecordV1 it meets. The Codec interface has no way to pass extra context into decode, so a thread_local pointer to a RootsMet counter carries it. The counter is set just before from_slice and cleared just after. Decoding still goes through cord::decode of RatchetElement, so framing, unknown entries and the set's own refusals stay identical. Only the root tally is re-implemented: more than one root gives "ratchet file has several trusted-root records", and none gives "ratchet file missing its trusted-root record". These texts must match from_store's wording. If from_store applies other refusals, they still need a look.

check_after_images changes to return an optional state. When `held` is non-null it calls the check, compares the named root with `root`, and returns nullopt. load_verified_state passes nullptr, so it always gets a state and can unwrap it. The header gets a declaration with a comment on what the function keeps and what it refuses.

The existing Failures test should also run every failing case through check_ratchet_file. It should assert that the check fails with exactly the message parse_ratchet_file gives. A valid minimal file with root_entry(7) should come back as h(7). Failure cases with several roots or no root are the ones that pin the copied wording.